When a folder's change feed is read while something in that folder is being changed locally, the mount deliberately ignores that feed, keeps the folder's old sync anchor and expects to ask again on the next polling round. If the working set goes quiet by then, that second request may never be made. Remote changes to the folder stay invisible until some unrelated activity wakes polling up. A folder whose feed was set aside this way should always be polled again on the following round, whether or not anything else has changed.

Today pollChanges walks the folders and calls pollFolder on each, which returns nothing. Inside pollFolder, after the feed comes back, a folder whose changedAt is later than the time the request went out is skipped: the feed may be older than the table, so the anchor is left alone and the next round is supposed to retry. That retry depends on pollChanges running the folder loop again. Going by the task, a quiet working set can stop that. Probably the stored workingSetAnchor_ lets the next round see "nothing new" and stop early, so the set-aside folder waits indefinitely.

I want pollFolder to report that case, so I'm changing it to return bool. It returns false only when the feed was set aside because of a local change. The rename case, the error path (including an expired anchor, which already clears listed and queues a contents invalidation) and the normal end all return true, so their behaviour stays as it is. pollChanges ORs the negated results across all folders. If any folder was set aside, it resets workingSetAnchor_ so the next round does not treat the working set as unchanged. I'd rather do this than re-poll the folder in a loop right away, because the local change may still be in flight and an immediate retry could hit the same race. Resetting the anchor reuses the existing round machinery. The cost is that the next round probably does a fuller working-set query, which is acceptable since this case should be rare.

The header declaration needs the new return type and a comment explaining what false means. A test should start a local mutation on a folder while its feed read is pending, then let the working set go quiet. It should check that the next round still requests that folder's changes and applies them, and that rounds with no set-aside folder leave workingSetAnchor_ untouched.